The list reader currently parks each list it reads, and that list's mailing, in shared application state. The sort command then has to pick them back out again. The wanted outcome is that a sort command owns the list and mailing it read from start to finish. The shared context should no longer be the way they are handed between steps. Test helpers should hand the writers the same thing the command does.

Today ReadListIntoContext does more than read. It copies the reading's format name into ctx.listFileKind, its state into ctx.list, and its tables and counters into the context, and it keeps the path in ctx.listFileName. sortList then reads ctx_.counters, and takeMailingRead moves the tables back out. presortAndWrite looks the format up again with formatNamed(ctx_.listFileKind). This round trip makes the context the real owner of data that belongs to one command. I'll have the reader return the ListReading itself. The command keeps the list it holds in its own listInHand_, so a person who leaves during the read is still asked about it. The writers take a ReadList carrying the format, not a SortedListFile carrying a kind name.

The test support's listOf still builds from the context, because tests set those fields directly. It now has to resolve the kind through formatNamed, so this file needs ListFormat.h. An empty or unknown kind gives a null format, and the writer tests check that formatNamed("") and formatNamed("Lotus") return nothing. Tests should also check that each kind's format yields its writer, and that the Access and Excel refusals still name the file.